The zero-latency partitioned convolver is slower than it needs to be. It splits the response into three levels: 64-tap head partitions, 256-tap middle partitions and 1024-tap tail partitions. On the engine, the head's per-call transforms cost more than its multiply-accumulate, and the extra middle level does not pay for itself. I want a cheaper split that still matches direct convolution exactly for any call length.

Today `PartitionedConvolver::init` without latency splits the response with a `taps` lambda. The head gets taps [0, 256) in 64-sample partitions. The middle gets [256, 1024) in 256-sample partitions. The tail gets [1024, end). `reset` and `process` walk all three stages. The engine measurements favour a head of 128 over both 64 and a separate 256-tap level, so I'm dropping the middle stage entirely. The head will cover everything up to `tailBlockSize`, and the tail starts exactly there. That keeps the invariant that a delayed stage of size N starts at tap N or later, so the tail's output is still ready when its block completes. With `headLength = min(length, tailBlockSize)`, a short response gives the tail zero taps. The latency path keeps only head and tail too.

Other changes go with this. In the header, `headBlockSize` becomes 128, `middleBlockSize` and the `middle` member go, and the comment describing the split is updated. The tests should cover response lengths around 128 and 1024, plus 2049, with and without latency. The call patterns need 127 and 128 so that head-block boundaries get exercised against direct convolution.